Mobile number validation is wrong for some inputs. It probably rejects real numbers starting with 180 or 189, and it may accept strings such as "18,12345678" or "15,12345678" that have a comma in place of a digit. Valid 18x numbers should pass and any comma should fail, so signup and profile forms behave correctly.

TRValidate::validateMobile is a pattern check that must match the whole text. The existing test only covers 138 and 159 as valid, and 154, a ten-digit number and a 128 prefix as invalid. So nothing tests the 18x range or punctuation inside the number. My guess is that the prefix character classes in the mobile pattern were written with commas between the allowed digits. Inside a character class a comma is a literal character, so the pattern would accept a comma in that position. The allowed digits after 8 also seem to leave out 0 and 9.

I want to fix the character classes themselves, using ranges and no commas, and not add a separate comma check on top. A separate check would leave the pattern wrong for any other stray character. 154 and 128 must still be rejected, and the length check must not change. The test should lock in acceptance of 180 and 189, and rejection of a comma in both the 15x and the 18x prefix positions.